Printing the report from the viewer breaks its table. The table lines are wider than a portrait page at the document's 14-point size, so they wrap and the columns no longer line up. The printout should keep each table row on a single line, with its columns aligned.

Today vai_stampa builds a QTextDocument in the document's font and lays it out at the page size. It then paints the document page by page, shifting the content for each page. The report's table lines are 104 characters wide, which at 14 points is more than a portrait page's width. The layout wraps them and the columns fall apart. I keep the document's font but step its point size down, one point at a time, stopping above 6. The size I use is the first one at which every line's horizontalAdvance, measured with QFontMetricsF on the printer, fits page.width(). Shrinking the font is better than switching to landscape or clipping the text. It keeps the layout the user chose, and documents that already fit keep their full size.

Since I'm doing the measuring myself, I drop QTextDocument and draw each paragraph with drawText. The flags are Qt::TextWrapAnywhere and top-left alignment, so a line that still overflows at the smallest size wraps instead of being cut off. Each line's height is at least lineSpacing, so blank lines are kept. I start a new page when the next line would overflow, but not when I'm already at the top of a page, so a tall paragraph never loops. The unused includes go, and algorithm comes in for all_of. The test can no longer pin the character width near 0.6 × 14; it should cap it at that plus 0.5. It should also check that the heading's last word, D2, prints on the same row as its first word.